The worker queue step benchmark reports only the median step time, its ratio to bare grid searches, and the median's share of a 17 ms frame. That hides the first step, where every route is met for the first time, and the slowest step, which is where frame hitches would show. I want the benchmark to also report the first step's time and its share of a 17 ms frame, and the worst step's time. The header comment should explain these numbers.

Right now BM_JobQueueStep times each queue.Update(0.017f) into the ours vector and reports ours[ours.size() / 2] as the median, plus the bare-search median and two ratios. Indexing the middle element to get a median only works if ours is sorted before the counters are read, so a sort probably happens between the loop and the counters. That matters for two reasons. The first step is the only one that meets every route cold, because a reachable job is handed out and taken back each step and a walled-in one keeps asking for the same routes. After sorting, that first sample is lost in the order.

So I record the first step's time inside the loop, the moment ours holds exactly one element, into a local initialised to 0.0. I capture it there and do not try to recover it from ours after the sort. I report it as first_step_us and as a share of 17000 µs, which matches how share_of_17ms_step is computed. For the worst step I use ours.back(). That is the maximum only if the vector really is sorted ascending, so I need to confirm the sort before relying on it. If it is not sorted, I would need a max_element instead. If the loop never runs, first stays 0, but the median indexing would already misbehave on an empty vector, so I am not adding a new edge case.

The header comment changes to name the median, first and worst figures, and to say that the first step meets every route for the first time. When checking, the first-step figure should be at least the median. On a reachable run the worst step will likely be the first one.